When a vocabulary record in the overview grid is deleted elsewhere, editing one of its cells and pressing Enter throws a database error out of the key handler instead of reporting it. The same happens when picking a subject from the combo box. Instead, the error should be shown in a message box and nothing should be stored. The cell should keep its old value and the editor its text, and the program should keep running.

In `txtEdit_KeyPress` the calls to `selectRowRecord`, `data->Value("Typ")` and `testengine::CountAnswers` all sit before the `try` block. Only `Edit` and `SetValue` are inside it. If the row's record has been deleted, any of those earlier calls can throw `wk::Error`, and nothing catches it. `cboVGSubject_Click` has the same problem, because `selectRowRecord` runs in the early-return condition, outside its `try`. I'll move those lookups inside a `try` block. Rather than widening the existing `SetValue` handler, I'll catch failures up to `Edit` separately, with their own handler: call `cancelQuietly(data)`, show the error through `modMain::ShowError`, and return. That path needs the error reported. The `SetValue` handler only stores nothing and quietly keeps the cell and editor as they are. The column bounds check can stay outside, since it doesn't touch the recordset.

Other handlers reach `data` too: the `Typ` lookup in `vg1_SelectionChange`, the grid signal slots and the event filter. They need the same kind of guard so no error escapes into the event loop. The test should delete a record through a second connection, then edit its cell and press Enter. It should expect a message containing 3167, the cell still holding "alt", the editor still visible, and `EditMode` back at `dbEditNone`. It should also check that a delete after that reports the failure and leaves the row in place.